The flame head window shows stale or empty outputs. When it opens with a rating plate, the output at the slider's setting, the gas flow and the boiler output stay blank until the slider is first moved. Typing the outputs or the efficiency does not update them either. When the slider is disabled, the user gets no explanation. The outputs should follow every change at once, and the window should say plainly why it has nothing to show.

Right now `show_()` only pushes the model's state into the widgets. The slider-derived values (Lt, Lg, Lk, Label4) are computed by `sliderMoved`, which runs only on a user slider move. So on opening, after typing TQ1/TQ2, and after editing Text1 (whose handler just stores the text), the outputs are whatever was last computed. When the range is empty or inverted, the slider is simply disabled and the old numbers stay. My plan is for `show_()` to call a model-level `recompute()` first. That function re-runs `sliderMoved` at the current slider value when the slider is enabled. Otherwise it clears the outputs and sets a `problem` string: e1/e2 missing, minimum above maximum with both values quoted, or the two equal. I keep this in the model rather than in the widget so it can be tested without UI. Text1's handler then also calls `show_()`, so efficiency changes reach Lk immediately.

In the widget I add a word-wrapped red `Problem` label below the plate row, hidden when the text is empty. It has to be a public member so tests can reach it. The tests should pin down several things. Outputs must be present on opening. Lk must change right after Text1 changes (675 to 600). Lt and the marker must follow TQ1/TQ2 typed in reverse order. A minimum above the maximum must empty Lg/Lk and show the exact message. A missing file should start the problem text with the "enter min and max" wording.